Some end-to-end link tests check that nothing more happens by sleeping a fixed 300 ms and then looking again. That is slow, and it proves little, because the wait is not tied to the timers that could still act. The checks should be quick, and they should mean something.

Today the helpers have settleFor(ms), which spins processEvents with short sleeps until the wall time is up. The hung-up-port test calls it with 300 ms to show no more points arrive, but 300 is an arbitrary number with no relation to how often PortWatch looks at a port. I want a helper that runs the event loop until a single-shot PreciseTimer of ms, started now, fires. Timers of this thread fire in the order they come due, so any timer due before then has already fired. Waiting for three PollMs periods therefore shows that the watch's next looks bring nothing more.

The loop waits with WaitForMoreEvents, so it blocks rather than busy-spins, and the probe's own timeout always ends the wait. I'll include QTimer here. In the test file, the hang-up test uses the new helper. The silence test gets its own wait instead: it watches the displayed run time tick over twice. Elsewhere it shortens the second and the silence limit.